The file open and save dialogs come up with the platform's default window frame. Modal windows opened through the shell get a dialog frame: a title and a close box, with maximise only for the viewer. A file dialog should match that frame and keep a maximise button, because users often want it larger.

Right now FileDialogs::Show builds a plain QFileDialog and never touches its window flags. Modal windows that go through ExecModal get a title, a system menu and a close box, without minimise. Only the viewer, whose size grip is enabled, also gets maximise. The file dialog skips ExecModal, so it falls back to whatever frame the platform gives. Copying the flag list into this file would create a second copy that could drift. So I'm moving the flag-building out of ExecModal into a shared SetDialogFrame in a new dialog_frame header. It takes a flag for the maximise button. ExecModal will call it with isSizeGripEnabled(), the file dialog with true, and message boxes with no argument.

The prepared-answer path pops from prepared_ and shows no dialog, so it needs nothing. A test can check that the real dialog's windowFlags include WindowMaximizeButtonHint and exclude WindowMinimizeButtonHint. It should also check that ExecModal still gives the viewer the same flags as before.